When a repair's scan ends early, the user hears about it in the scan's own words rather than the repair's. A cancelled scan reports only what the scan reported. A read failure or running out of memory leaves the repair refused, and probably also explained only in scan terms. Every early end should be reported once, in repair terms, making clear that nothing was written to the image.

Right now RepairImage passes the scan to VerifyHeldImage, which reports a scan that ends early on its own. Because of that, the repair side stays quiet when the scan outcome is Cancelled. It only shows RepairCancelled when the scan finished but a stop was asked for. For ReadFailed and OutOfMemory it sets RepairOutcome::Refused and shows nothing itself, so whatever the user reads comes from the verify path. That wording is probably about checking the image, not about a repair that wrote nothing.

I'd rather not add repair-specific text to the verify code. Instead I'll ask VerifyHeldImage to stay silent about scan endings by passing a ScanEndMessages::None argument, and let repair report every case itself. Cancelled, and Complete with stopAsked, both get RepairCancelled with an information icon. ReadFailed gets a new RepairReadFailed error that names the sector, worked out as scan.failedAt / Sector::RawSize. OutOfMemory gets a new RepairOutOfMemory error. Both new string ids and their texts need to go into the string table, and VerifyHeldImage has to accept and honour the new parameter. Any other callers of it need a look so they keep their current messages. Tests should check that each early end produces exactly one message with the repair wording and the right icon, that the read-failure message carries the correct sector number, and that the outcome is Cancelled or Refused as expected.